When many search results arrive over UDP in one run, the interface stutters, because every datagram is decoded, filtered and checked against the per-user limit on the GUI thread. Move that work off the GUI thread so the GUI only has to add the rows. The result count, dropped count, run ceiling, live filter (at most shown, only free slots), hub attribution, and the handling of $SR lines that hubs relay in passive runs must all behave exactly as they do now.

Today the UdpListener's receiving thread collects a batch and hands it to the GUI thread. There, OnDatagrams decodes each $SR datagram. Passive-run relayed lines are routed into OnDatagrams too. ReportResults wraps an accept callback that pushes every result through Accept, and Accept checks m_quota and stops once the run's ceiling is reached. All the parsing, text reading and per-user counting therefore happen on the GUI thread.

I will give the listener an optional second handler that runs on the receiving thread just before HandOver. In it, a RunResultReader decodes the batch into a ResultBatch, m_received, applies the live filter and the per-user quota, and returns how many results it dropped. The GUI handler then only counts the datagrams and calls AcceptBatch with that batch and the dropped count. AcceptBatch takes results up to the ceiling, counts each one for its hub and reports them. My understanding is that HandOver makes the receiving thread wait until the GUI handler finishes, so m_received and m_receivedDropped need no lock. That needs confirming in HandOver. Relayed lines already arrive on the GUI thread, so OnRelayedLines reads them into the separate m_relayed batch, which avoids touching m_received. DecodeDatagram gains an overload that appends to a batch, with the old sink version kept.

Some state now lives in the reader. SetLiveFilter must forward to it. Because the reader resolves hubs from the runner's addresses, SetExchangeTimings should deactivate the listener before it replaces the runner. The per-run quota reset in Start has to move to the reader, and I still need to check that it happens. Tests should cover a batch that goes over the per-user limit, with the dropped count correct; a batch that crosses the ceiling part-way through; relayed lines being counted the same as datagrams; and a filter change taking effect on the next batch.